A bulk event write that moves two events and changes their selection should report each changed event separately, in the order it was written, each with its own change flags. Writing only a selection change should not add an undo step, so undo and redo still restore each side of the move with its selection.

The test UndoAndRedoBringBackEachSideWithItsSelection snapshots the data before and after a bulk write of two events, then travels through undo and redo comparing snapshots. It never checks what the notification sink receives, and it never checks that a selection-only write leaves the undo history alone. I want the test to drain bulk.sink and require exactly two records in write order, which is backward: ids[6] with NCF_MODIFIED, then ids[5] with NCF_MODIFIED | NCF_POSITION_MOVED. Flags should be per record and not merged into one union. If the bulk path currently merges flags or reports in index order, that code needs a look.

Next, the test flips MEF_SELECTED on the writes and writes them again. A single Undo should then return to the pre-move state, because the selection write must not count as a step. After that it flips the flags back and calls Redo, so the travel loop starts from the "after" state. If the selection write did record a step, Undo would only undo the selection, and the snapshots would not match.